The UTF-8 byte order mark is spelled out as a raw byte string in more than one place. The settings decoder keeps a private copy, and the CSV display writer hard-codes the bytes. These copies can drift apart, and the reader is not told what the bytes mean. The mark should have one shared, documented definition that every user of it refers to.

Right now DecodeSettings checks the input against a file-local constant holding "\xEF\xBB\xBF". It drops that prefix and decodes the rest as UTF-8 before trying the other rules. DisplayCsv separately starts its output with the same three bytes as a bare literal. The mark means the same in both places: the BOM that Windows tools write and that a spreadsheet needs before it reads a CSV as UTF-8. So I'm moving the constant into the common namespace, next to Utf8ToUtf16 and Utf16ToUtf8, as an inline constexpr string_view with a comment on its purpose. Then I'm deleting the local copy here.

The logic here stays the same. The test becomes starts_with(common::kUtf8ByteOrderMark), and the substring starts after .size() of that constant. I'm splitting the return onto its own line because the qualified name pushes it too long. DisplayCsv builds its std::string out of the shared constant.

A test should confirm two things. Settings with a BOM still decode with the mark stripped. CSV output still begins with exactly those three bytes.